The write guard decides that two URLs reach the same server by comparing them as written. A different hostname, such as a DNS alias of the source, slips past it, and a load or sanitize run can overwrite the protected source. The guard should recognise the source by asking the server itself.

Right now the guard can only compare URLs: the resolved address and the database name. If the host is spelled differently, for example through an alias or another name for the same machine, isProtected says no. Then Restore, Query or DropAndCreate run against the real source. The only thing that can settle this is the server itself, so the DatabaseTools interface needs a way to ask a server who it is. I'm adding a ServerIdentity that holds the configured port and a list of facts ordered from strongest to weakest: "sysid:", then "datadir:", then "addr:". Two identities are compared at the first kind of fact both hold. That way a system identifier decides the match when both logins can read it, and a bare address is used only as a last resort.

The new IdentifyServer method gets a default body that fails with "server identity not available", so existing engines still compile. A failure means the servers are treated as unrelated, and the write goes ahead and meets whatever failure is there. The connect time-out has to be short so the guard doesn't stall. The Postgres engine, ReadOnlyTools and SafeTools will need overrides. Tests should cover an alias that reaches the same server (refused), a different sysid (allowed), and a server that doesn't answer (allowed).